A program file that has no leading "%" but ends with a single "%" followed only by blank characters is read wrongly today. Everything before that "%" is thrown away, so the program comes back empty. The same file also gets a bogus file comment. Such a trailing "%" should close the program and not start it, so that these files read back whole and their comments come out right.

Right now ReadProgramFile treats the first "%" as the start marker in every case. It drops everything up to and including that "%" and removes every later "%". For a file like "O100 ... M30\r\n%" the whole program therefore disappears. FileComment and ProgramComment split the first line at that same "%", so "O100(X)%" reports a file comment that is not there. The fix is to decide whether the first "%" is a start marker by what follows it. If it is followed by nothing but CR, LF, tab or space up to the end of the file, it is an end marker, and the text is everything before it. The reader streams in chunks, so I need a pending state that keeps the earlier text until a non-blank byte shows up, and that state has to survive chunk seams.

The comment reader needs the same rule. Because the first line can end before EOF, it has to read on to check whether the rest of the file is blank. Tests should cover several cases. A trailing "%" followed by blanks returns the text before it. A "%" followed by blanks and then content still starts the program. The lone "%" and "%\r\n" cases come back empty. Blank runs that cross a seam are handled in both directions. The header comments in the .h file must describe the new rule.